The data stream header for a backed-up file records access and modification times, but not the file's change time (ctime). A restore or later comparison therefore cannot tell which version of the file the backup saw, and a file changed in place without a new mtime cannot be detected. The header should also carry the change time the file had when the backup opened it, to the nanosecond. Older streams must still be readable. The stream tests should prove that the time is recorded exactly and that other stream guarantees still hold.

The stream header today has 88 fixed bytes in version 2 (64 in version 1), and the texts follow at offset 88. FsBackupDataSet::open fills in the access and modification times from the file's metadata but leaves out the ctime. The plan is a version 3 header with 104 fixed bytes: the ctime seconds at 88, the nanoseconds at 96, and zero at 100. The texts then move to 104. The encoder writes version 3 only when the header has a change time and version 2 otherwise, so old-style headers can still be produced. The decoder picks the fixed size by version, rejects nanoseconds of 1e9 or more, and rejects a non-zero reserved word. Appending the field avoids moving any existing fixed-field offsets. That is cleaner than reusing padding inside the version 2 layout, because readers of version 2 would take that padding for data.

There is one edge case in the encoder. For an empty name, target, user or group, the string_view may have no data to copy from, so the copy should skip empty texts.

The test file needs two things. The first is a test that backs up a file, stats it beforehand, decodes the header with declaredHeaderSize and decodeHeader, and checks version 3, hasChangeTime, and the exact ctime seconds and nanoseconds. The second is a fix to AnyBlockSizeGivesTheSameStreamFilledToTheBrim. That test resets the access time with setTimes before each backup so the streams compare equal. Setting times moves the ctime, though, and the ctime is now part of the header, so streams taken at different block sizes would differ in the header alone.

I'll add a helper that decodes the header, zeroes the access and change times, and re-encodes it in place. The texts in the decoded header point into the stream. Because encoding overwrites the same bytes, I copy the header into its own string first so the views stay valid while the stream is rewritten. The header length doesn't change, so the rest of the stream stays where it is. The block-size test then compares the normalised streams, and it still checks that every block size fills to the brim. Whether other tests compare whole streams byte for byte after changing times still needs a look.